When a second start of the program finds its folder's server name already taken, it sends the file it was given to whoever holds that name and trusts the reply. On Linux the name lives in the abstract socket namespace, where any user of the machine can claim it first. The starting side only checks who is at the other end on Windows, so another user's process could learn which file this user opened. The file should go only to this user's own copy answering exactly as one. In every other case the start should open its own window.

Today there are two separate checks. `stessoUtente` runs on the accepting side and compares `SO_PEERCRED` against `getuid()` on Linux, or the pipe client's SID on Windows. `serverDelloStessoUtente` guards the connecting side, but it only does anything on Windows and returns true everywhere else. That is the hole. An abstract socket can be created under our name by anyone, and the connecting start checks nothing before it writes the file path.

I want one check, `dellUtente(socket, uid)`, that either end can call. On Linux it reads `SO_PEERCRED` and compares with `uid`. On Windows a new `processoDallAltraParte` takes the client and server PIDs and picks whichever is not us, and `dellUtente` compares SIDs. Windows has no numeric uid, so `utenteCorrente()` returns `getuid()` on Linux and 0 on Windows, and any other value fails there. The instance stores the expected user in `m_utente`. The start must check the peer before it writes the header and path, not after.

Testing is awkward. A fake server inside the test process always shows the same uid, so I need a small test hook that makes the instance expect a different user. The test listens on `IstanzaUnica::nomeServer` with `AbstractNamespaceOption`. Because `avvia` blocks waiting for its answer, it runs through `std::async` while the main thread accepts, reads up to two lines, and replies.

The test needs three rows. With a same-user peer answering exactly "ok\n", the start reports `Consegnato` and the peer reads "carnetto 1\n/a.vcf\n". A near-miss answer like "ok?\n" must not count as a handover, so the start opens its own window. With the other-user expectation, the peer must read nothing at all, not even the header. The test includes `unistd.h` for `getuid()`.